The GUI program, the events-rendering command and both test mains each choose the Fusion style on their own. The program should set up its look in one place, so every entry point and the tests stay identical when that look is adjusted later.

Today runGui calls app.setStyle(QStyleFactory::create("Fusion")). The events-rendering command, the dialog test main and the Qt test environment repeat the same call. The comment in runGui says one style everywhere is wanted, so the small scroll bars and buttons look alike on every desktop. With four copies of the string, any tuning of the style, such as a proxy style or different metrics, would have to be made four times, and a missed copy would let tests run under a look the shipped program no longer uses. I am putting the choice behind one factory, makeProgramStyle, in the platform layer, and calling it from all four places.

Each of those files then needs the new header in place of QStyleFactory. The test main lives outside the corvellan namespace, so it must qualify the call. A test should check that the style the tests get matches the one runGui installs. Whether the factory can return null, as QStyleFactory::create can, still needs a look.